Saving is refused outright whenever the loaded hosts file was cut short at a NUL, because writing that fragment back would replace the whole file with part of it. That is too blunt: a user who clears the editor and types fresh content, or who starts over after a failed load, can't save either. The save decision should know what the user did to the text since it was loaded. It needs to know whether an edit that wiped the whole text still stands, not undone, and whether any edits happened at all. This has to behave the same in the Win32 and Qt editors.

Today the Win32 editor subclasses the system edit control. EditProc handles a few messages itself: WM_SETTEXT is passed through Storable, and WM_CONTEXTMENU, and WM_IME_COMPOSITION when it carries a result string, are followed by KeepStorable. Everything else goes straight to FBaseProc through CallWindowProcW. Nothing records that the user changed the text. SetText only empties the undo buffer after a successful set. So the document can tell what was loaded but not what happened to it afterwards, which is why the menu handler had to refuse any save of a cut text.

I want the peer to answer two questions. How many edits have changed the text, counting undo and redo but not a whole-text set? And does a removal of the whole text since the last set still stand? I'll route every base-proc call through one tracking wrapper, so no path escapes it. The wrapper acts only on messages through which a user changes text: WM_CHAR, WM_KEYDOWN, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO, EM_REPLACESEL, WM_IME_CHAR and WM_IME_COMPOSITION. A depth counter makes only the outermost one count, because the control raises its own WM_CUT or WM_UNDO inside a keystroke. I still need to check that a paste reaches the wrapper by one of these routes. WM_PASTE itself is not in the list, so a paste that doesn't arrive inside a keystroke would go uncounted.

To learn whether a message changed anything, I'll use the control's modified flag rather than comparing text before and after, which would mean copying the whole text on every keystroke. Before the call I save EM_GETMODIFY and clear the flag. After the call I read it, then set it to the old value or'd with the new one, so anyone reading it sees what they would have seen without the wrapper. Also before the call I take the selection with EM_GETSEL and the text length. An edit removed the whole text if a non-empty text was fully selected, or if a non-empty text ended up empty.

Undo is the subtle part. The edit control keeps one change, and a second undo reverses the first. So I keep two flags: FRemovedWhole, and FUndoneRemovedWhole for the text an undo would give back. An undo swaps them. A whole removal moves the current flag into the undone slot and sets the current flag. Any other edit may either add to the change the control keeps or start a new one, and the control doesn't say which. So the undone flag stays true only if both were true. That errs toward "not removed", which is the cautious answer for saving. A successful SetText clears both flags, since its undo buffer is emptied. The count is not bumped by it, because WM_SETTEXT is not among the tracked messages.

Around this, the Win32 header gets the counters, the depth and the two flags. The Qt peer reaches the same answers from Scintilla's before-insert and before-delete notifications, where real undo history exists. The memo wrapper and TEditorText expose both queries, and the document records a TTextOrigin that it can check them against. The menu's save handler no longer guards against a cut text itself. I need to confirm that the document's save path now makes that decision in its place.

Tests should pin down several cases. Select-all then delete sets the flag, and so does deleting the last characters by backspace. Undo clears the flag, and a second undo sets it again. Typing after a removal keeps the flag. A partial edit of a non-empty text leaves it clear. Editing an empty text never sets it. SetText clears the flag and leaves the count unchanged. A keyboard paste or cut raises the count by exactly one, and the control's modified flag reads the same as it would without tracking.